The colour table is a writable global array that any file can overwrite, whether by indexing it, calling std::fill or calling std::copy. That makes it hard to know who changes it. Code outside the file that owns the table should only be able to read it, and every replacement should go through one visible entry point.

Right now g_lngColor is a plain qint32 array of kColors entries with external linkage. Its own file fills it in SetDefaultColors, which copies the 11 defaults, and in LoadColorFile, which writes every entry. Other code also writes it directly: the colour-setting dialog copies lngWorkColor into it, and the fuzzer and the test fixture zero it with std::fill. I want the storage in an anonymous namespace as s_colors. I will keep the name g_lngColor, but as a const reference to the array, so every reader can still index it and pass it around without being edited. I choose a reference over a getter function because existing reads keep compiling as they are.

Writers then need one setter, g_subColorsSet, which takes a reference to a full kColors array and copies it in. Taking the array type means the size is checked when the code compiles, and a caller can pass {} to clear the table. SetDefaultColors and LoadColorFile write s_colors directly. The header declaration changes to match. The callers need rewriting: Command2_Click, Command3_Click, LLVMFuzzerTestOneInput and resetGlobals. A test should pin down that g_subColorsSet({}) zeroes all entries, that a later SetDefaultColors fills only entries 0 to 10, and that what the dialog saves can be read back through g_lngColor.